The progress dialog's title, such as "<M> PC Interface Software for … (Restore)", is much wider than the dialog's 212 dialog units, so the window manager cuts it off. The dialog should grow wide enough to show the whole title, and its controls should stay together in the middle. When a later, shorter title such as "Auto Detect" replaces a long one, the dialog should not shrink back and its controls should not move again, because a window that jumps in size is distracting. The width estimate should also allow for window managers that draw titles in bold.

SetFittingTitle already widens a fixed dialog for its title. On the first call it records the built width in the orgalinkBuiltWidth property. It takes the wanted width as the larger of that built width and TitleBarWidthFor(title). It shifts the direct children by half of the change in width, and it returns early when nothing changes. Because the wanted width ignores the dialog's current width, a shorter title after a long one brings it back down toward the built width and moves the controls back. TitleBarWidthFor also measures with the plain QMdiSubWindowTitleBar font, while most window managers draw titles in bold. A bold title is wider, so it can still be clipped.

My fix is to include dialog.width() in the maximum, so the dialog only grows. I could instead shrink it back to whatever each title needs, but that brings back the jumping. I also switch TitleBarWidthFor to a bold copy of that font, keeping the kTitleBarAllowance margin measured in line heights. The shift formula still works once the width stops shrinking. It compares the centring offset wanted now with the one already applied, so it becomes zero whenever the width does not change. The early return covers that case anyway.

There are a few edge cases. The shift uses integer halves, so a control can sit one pixel off true centre. A title shorter than the built width must leave the dialog exactly as built. The dialog has to stay fixed, with minimum size equal to maximum size, and its height must not change.

I also want a test in the dialog-texts suite that needs title_fit.h. It builds a 212×120 fixed dialog with an Abort button, then sets four titles in turn: "Auto Detect", a long title with its first four characters cut off, the full long title, and "Auto Detect" again. After each call it checks that the window title is stored, whether the dialog is wider than built, and that the width never decreases. Once the dialog has grown, the width must exceed the title's advance. The size must stay fixed and the height must stay at the built height. Abort must stay within one pixel of its built x plus half the growth, with its y unchanged.